The GetQuantile method is built into the rpc layer, and the server is tied to serving only it. The RPC server should stay generic and serve whatever methods it is given, so the quantile service can sit beside others, such as health checks. Tests must follow the method to its new home.

Today the session test includes the quantile call header from the rpc directory. It builds its MethodTable from kGetQuantileMethod and frames the expected Beta(2, 3) reply with EncodeQuantileReply, and both resolve unqualified inside ombrix::rpc. The method is moving into a quantile_service package with its own namespace, and the server now takes a MethodTable in its constructor rather than hardcoding one. So this test fails to compile until it includes the new quantile_method header and qualifies both names with quantile_service::.

I keep the test in the rpc namespace instead of moving it. It exercises rpc sessions, and the quantile method is only a sample handler here. Qualifying the two uses is narrower than a using-declaration and makes the dependency plain. Behaviour stays the same: the same request, the same expected reply, the same table with one method. The event loop test and the method's own test get the same retargeting. That method test moves into quantile_service and writes rpc::MethodTable in full.